The CLI test fixtures are named inconsistently. The AI command tests use a "…Test" suffix while other suites name their fixture after what they exercise. That makes the gtest output and test filters harder to read and scan. I'd like the AI chat/prepare/classify tests grouped under a fixture name that reads like the command family it covers, in line with the other suites. The chat test's checks on the recorded request should also read more directly. No test should change its behaviour or expectations.

Right now every test in this file is declared under the AICommandTest fixture. The fixture holds a FakeAIServer, a TempDir, and a photo path. The other suites being touched alongside are moving to names that describe the thing under test, such as NameCommand and FinderJobControllerTest. The "Test" suffix here adds nothing in output like "AICommandTest.ChatSendsThePromptAndPrintsTheReply". I'll rename the struct to AICommands. Then every TEST_F in the file has to follow: the chat, chat-failure, prepare and classify cases. gtest only ties them together through that first macro argument, so a missed one fails to compile rather than silently drifting.

While I'm in ChatSendsThePromptAndPrintsTheReply, the request checks go through a local copy of server.requests() and then a reference into that copy. Further down, the same test already indexes server.requests()[1] directly. I'll make the top half match. I'll assert the size on server.requests() itself and pull out the first request for the field checks.

The edge case is the element's lifetime. server.requests() probably returns a container by value. Binding a const reference to an element of that temporary would dangle once the full expression ends, and the later checks on r.prompt and r.body would read freed memory. So r has to be a plain const copy, not a reference. That costs a copy of one request, which is nothing in a test. The ASSERT_EQ on the size must stay ahead of the indexing, so a missing request stops the test instead of indexing past the end.

Nothing about what the tests assert changes. The prompt still has to equal ImageTriClassifier::kPrompt, max_tokens still 128, model still "m1", and the stdout line is unchanged. The anonymous namespace and the fixture's members stay as they are. The real checks are that the suite still builds and every case still passes under the new name. Any CI filter or script that selects these tests by "AICommandTest" probably needs updating too, and that still needs a look.